The unit tests name their suites inconsistently. Fixture-based suites such as ProfileTest, HistoryComboBoxTest and SettingsFileTest end in "Test", while plain TEST suites such as CodePage, CookieJar, Fonts and Pictures do not. A few suites carry old class names like TNMURL or TNMUUProcessor that no longer describe what they test. Every suite should follow the same "…Test" convention and have a readable name. That way test filters, reports and new tests line up without having to guess.

In this file, the code page tests all sit under the bare suite name CodePage: round-tripping code page 932, look-alike characters, unconvertible characters, invalid bytes and long texts. Elsewhere, fixture suites already use the "Test" suffix, for example ProfileTest, HistoryComboBoxTest and SettingsFileTest. So a filter like *Test.* matches only part of the tests, and the output reads unevenly. The fix is a rename only. I rename each suite here as CodePageTest and change nothing inside the test bodies.

I rename the suites rather than wrap them in fixtures, because these tests need no shared setup. Adding empty fixture classes just to get the suffix would be noise. The same rename goes across the other test files: Fonts, ProfileInteger, ResolveHistoryFileName, ReachableFrame, NewUniqueId, CookieJar, SearchEndToEnd and Pictures all gain "Test". In the network helper tests, the old class-derived names become descriptive ones. TNMURL becomes UrlEncoderTest and TExStringList becomes HeaderLinesTest. TNMUUProcessor becomes UuEncoderTest, and the parameterised TNMUUProcessorSizes becomes UuEncoderSizesTest. Its INSTANTIATE_TEST_SUITE_P line has to follow the renamed class, or the build breaks.

Some things need care. A suite name must match across every TEST in a file, or gtest treats them as separate suites. A new name must not collide with an existing fixture class. Test names must stay free of underscores. Any CI scripts or filters that refer to the old suite names probably need a look. Nothing new has to be tested, but after the rename the full test run should report the same number of tests, all passing, under the new names.